The install test, which runs several installs and a package build, leaves the build folder's CMake install manifest changed. CMake's install scripts, cpack's among them, write that manifest into the build folder wherever they install. If a user ran a real install from this build folder, the record of it is overwritten. If there was no manifest before, a new one is left behind. After the test, the manifest should be exactly as it was, same bytes and same modification time, or absent if it was absent. The test should check this, whether it passes or fails.

The test UninstallRemovesWhatWasInstalledAndNothingElse already protects the user's own state in one place. It reads the build folder's greet-installed.txt and the files that record lists before it starts, and checks both are unchanged at the end. It does nothing for install_manifest.txt. Every CMake install script run in the test writes that manifest into the build folder, including the staged ones under a DESTDIR, the plain one with its own prefix, and the one cpack runs to make the package. It does this no matter where the files go. So a user's manifest from a real install is replaced by whichever install in the test ran last.

The install steps probably cannot be made to write the manifest elsewhere without reworking how they are run. The simpler route is to set the user's manifest aside and put it back. I'll write a small guard that does this. In its constructor it stats the manifest and, if one exists, copies it into a fresh temp_dir. Its restore either removes the path, when nothing existed before, or copies the saved file back over it. After a successful copy-back it resets the access and modification times from the original stat with utimensat. I restore the times as well as the bytes so that nothing looking at the file's age can tell the test ran. restore also removes the temporary directory.

The destructor calls restore too, so an early return from a failed assertion still leaves the folder clean. A flag makes restore run only once. This lets the test call it explicitly before its final check, and the destructor then does nothing. If copying back fails, I skip setting the times and still clean up. The test can then only report the mismatch. AT_FDCWD needs fcntl.h, and stat and utimensat need sys/stat.h.

To compare before and after, I'll add a state helper. It returns "none" when stat fails. Otherwise it returns the modification time as seconds and nanoseconds followed by the file's contents. Comparing those strings covers the file's absence, its bytes and its time in one check.

The test records the manifest's state first and builds the guard right after. At the end, next to the existing checks on the user's record, it calls restore and expects the state to equal the one recorded at the start. That pins down that the manifest is unchanged, or still absent, once the test is done. The comment above the test should say so as well.